In the mail round-trip test, one case that fails an ASSERT aborts the whole loop, so the cases after it never run and their failures stay hidden. Each case should be checked on its own, so a failing case stops only itself and every other case still reports.

Right now TEST(Hosts, MailFilesReadBackAsWritten) walks the cases table in a for loop with SCOPED_TRACE(c.label) and does the checks inline. ASSERT_TRUE(back) returns from the enclosing function on failure. Inline, that function is the test body, so the first case whose text fails to parse ends the test and skips every later case. The EXPECT_EQ checks on fields and attachments keep going, but if a parse breaks I only learn about one case per run.

I want to move the per-case body into a local lambda, check, that takes a const Case&. The ASSERT's return then leaves only the lambda. The loop keeps SCOPED_TRACE outside the lambda and calls check(c), so failure messages still carry the case label. I prefer a lambda to turning ASSERT_TRUE into EXPECT_TRUE, because later checks dereference back and must not run when it is empty. No other code needs to change.